Two problems with scanning. When the picture validator hangs, the scan waits out the full time limit for every possible cut of a candidate, so one stuck validator can stall a scan for a very long time. Each candidate should cost that limit at most once and then be counted as rejected. Second, two copies of the program started from the same program directory share its temporary files and can corrupt each other's results. The second scan should refuse to start and say clearly why: another copy is scanning from that directory, so wait for it or run from elsewhere.

Today `JudgeCut` returns a bool, and `JudgeCutsWithin` walks every length from `CutsWithin` (the first FF D9 00 00 marker, up to `kFurtherMarkerCuts` more, then up to `kBareEndCuts` bare FF D9 ends). It stops early only when a cut is accepted or the validator fails to start. A validator killed at its time limit looks like any other rejection, so the loop goes on to the next cut and waits again. Then `HandleCandidate` may read a whole chunk from the candidate's first sector and try its cuts too. Every later cut sits behind the same header, so a hang on the first cut will almost certainly repeat. I want three outcomes instead of a bool: accepted, rejected, and "no more cuts worth judging". That last one covers both a validator that cannot start (which also sets `run.failure`, as now) and a timeout. On a timeout `run.failure` stays empty, so `ScanChunk` carries on with the next sector and the candidate simply counts as rejected. This relies on `ValidatorExchange` reporting `timedOut`. I still need to check the validation code sets it when it kills the process.

I'm moving the cut search out of this file into a seeker in the carving code that hands out lengths one at a time and records them in the shared `tried` set. The byte signatures and `CutSectorsForMarkerAt` leave here with it, along with the two cut-count constants in the scan header. The scan code then only asks for the next length until one is accepted or judging has to stop. `tried` must still be filled, because the block search skips lengths already judged on the tail. It also drives the rule that a rejected candidate with any tried cut gets `CandidateSectors = 1`. Slicing a cut and testing a sector for the start signature become small helpers too, so the arithmetic is written only once.

There is also a shortcut in `HandleCandidate`. If the rest of the current chunk has no end marker, the photo probably ends beyond it. The block read from the candidate's first sector starts at the same byte and is a full chunk long, so it holds every cut the tail could offer. Judging the tail first would only spend validator runs twice. So I skip straight to the block, which is still read only when the tail is shorter than `kChunkBytes`. While there, I'm reading chunks into existing storage (`ReadVolumeChunkInto`, reusing the long-search buffer's storage) instead of allocating a fresh vector for every chunk and candidate.

For the scratch files, I'm taking a directory lock on `ScratchLockPath()` as the last check in `WhyScanCannotStart`, after drive, size and writability. That way a refused scan never holds it. The lock lives in `ScanRun`, so it is released when the run ends, whichever way the scan finishes. If the lock is held elsewhere, the message names the directory and tells the user to wait or run from another directory. Any other failure reports the reason text. `ScanRun`'s aggregate initialiser gains one more empty member.

Edge cases: a validator that starts but hangs on the very first cut must not trigger the block read. It doesn't, because the block is read only when the verdict is plain rejection. A timeout must not stop the scan. Short reads near the end of a drive keep using `slotsRead`.

Tests should pin down the following. A hanging validator costs about one time limit per candidate, with nothing listed and a normal completion message. Two copies scanning from one directory don't interfere: the second is refused, or copies in separate directories both succeed. It's also worth checking that unreadable sectors or a drive that vanishes mid-scan lose only the pictures they hold. `FindBytes` needs coverage for matches at the very end, and for needles made only of 00 and FF bytes.